When the configured ffmpeg has no ffprobe next to it, finalizing fails with a bare "No such file or directory (os error 2)". It should use the ffprobe on the search path instead. If none exists anywhere, the error should say that ffprobe could not be run.

Today the inspector is probably looked up only beside the ffmpeg that is passed in. A wrapper ffmpeg in its own directory, such as the test's script that just execs /usr/bin/ffmpeg, therefore leaves kelvaro with no ffprobe. The spawn error then comes back as "finalize failed: IO error: No such file or directory (os error 2)". That text does not name the missing tool. A sibling lookup is a fair first choice, but a lone wrapper or shim is a normal setup. So I keep the sibling as the preferred choice and fall back to plain "ffprobe" resolved through the search path. Where it cannot be started, I wrap the error with the tool and the program tried, giving "ffprobe could not be run (ffprobe): …".

The test should pin down both halves. First, with only the wrapper ffmpeg, validation succeeds through the ffprobe on the path and the run exits 0. Second, I remove the final directory so the next run is a fresh export rather than a reuse. I then run with the search path probably limited to the test's bin directory. That run exits 1 with exactly two stderr lines, and the second is the exact message naming ffprobe.